The beam-balance velocity calculation hides the stroke sample rate (0.02 s per sample) inside a bare 314.159… literal, and other modules repeat 50, 0.02 and gravity values by hand. The sample rate should come from one shared definition so these calculations cannot drift apart, with unchanged results.

In Get_Beam_Balance, omega is computed as 314.159265358979 / n and cast to float. That literal is 2π times 50 samples per second folded into one number, so nothing ties it to the sampling interval that the energy sum and the synthetic test generator also assume. I want to spell it as the existing 14-digit two-pi constant from pi.h times a shared samples-per-second value, which probably lives in a new stroke header that I include here. The other places get the same treatment: the energy divide by 50, kDt, and the gravity and steel-density literals.

I keep the 14-digit pi deliberately, not std::numbers::pi or a full-precision constant. The old literal is exactly that 14-digit value times 50, so V_Sin and V_Cos stay as they were. The double product could differ by an ulp, but after division by n and the cast to float it should not. A test should check omega, and through it V_Sin and V_Cos, against the old expression for a few values of n.